A backup made through the server's backup service can hang with no end when the database server stops answering. Ordinary statements are already cut after the configured bound, but the backup waits forever. The backup needs the same bound. When the server stays silent it should fail with a clear Polish message, and the caller should learn that the server went silent so it can stop sending statements.

Today ServiceBackup::run attaches to the service manager and waits on the engine's reports, calling whileWorking between them. Nothing bounds those calls. A server that goes quiet mid-backup stalls the caller. Statements avoid this because the Database watch cuts a connection that outlasts ServerProbe::timeoutMs(). The service has its own attachment, so it needs its own watch. I will wrap the existing body as a private runService. run will resolve the server with ServerProbe::serverOf and, when there is one, keep a ConnectionsWatch on its port for the length of the call. Embedded databases have no server, so they run as before.

If the watch reports a cut, run returns a Polish text naming the host and the bound in seconds, rounded with a floor of 1, and sets the optional serverSilent. The out-parameter keeps the old signature working for callers that pass nothing. keepBackup in the upgrade is the caller that needs it: on a silent server it must stop before issuing noteKeptCopy again. Database::upgradeSchema then has to carry the backup's failure text along with the lost-connection error. A test should pin that a silent server yields the message and sets serverSilent, and that a normal backup leaves serverSilent false.